The picture and finale-sound loaders each check by hand for a missing bundle resource and throw their own NilObjectException. Lookups elsewhere do not do this. The loaders should read like the rest of the code and let the framework report a missing resource in its usual way.

Today `Load` and `finale` fetch the bundle's resources folder and return nullptr, or skip loading, if it is absent. They then call `Child` on it, test the result, and throw `fw::NilObjectException` carrying the file name before opening it as a picture or sound. I want to chain `folder->Child(...)->OpenAsPicture()` and `->OpenAsSound()` directly and keep the folder check as it is. This relies on the framework pointer throwing NilObjectException itself when a nil item is dereferenced. I still need to confirm that in `fw::FolderItemPtr`, because otherwise a missing file would crash instead of throw.

The exception message probably changes from the bare file name to the framework's own wording, so anything matching on the name needs a look. Retry behaviour stays the same. In `Load`, a throw leaves `cache.pic` empty, so the next call tries again. In `finale`, `loaded` is already set before the throw, so later calls return a null sound. A test should make a resource go missing and check that exactly one unhandled NilObjectException is reported, with no fault.